Reading a binary data file trusts the size stored in its compressed header. A damaged or hand-edited file that claims an enormous size makes the program try to allocate gigabytes before failing. Such files should be rejected cheaply, returning nothing, while valid files still load.

Right now, `DataManager::readFromBin` reads the file and logs an error if that read fails. Otherwise it passes the bytes straight to `qUncompress`. `qUncompress` takes the 4-byte size header at face value and reserves that much memory before zlib can notice the data is bogus. So the header alone decides how large the allocation is. I could put a size check inline here. I'd rather call the new `BinForm::uncompress`, which checks the header against the most the compressed bytes could expand to (zlib stays below 1032:1) before allocating anything. That keeps one rule for every place binary input gets decompressed, and `BinForm`'s record import probably needs the same protection.

The helper returns an empty array when the header is implausible or the data is corrupt. That matches what `qUncompress` returns on failure, so callers that treat an empty result as failure should not need to change, though that still needs a look. This file also needs to include `binform.h`.

Tests should cover:
- A `writeToBin` followed by `readFromBin` round trip still gives back the original data.
- A file whose header is patched to a huge value comes back empty without a large allocation.
- Truncated input and input shorter than the header come back empty.
- A header right at the expansion bound is handled consistently.